The HTTP client sources and their tests do not follow one consistent layout. Many lines run past the column limit, trailing comments have a single space before `//`, access specifiers sit at column zero, and short if/else chains put each branch on the same line as its condition. Diffs become noisy and reviews drift into style comments. I want the implementation, its header, the extension class and the request-bytes tests brought into the project's standard formatting, with no change at all to behaviour, messages, limits or public signatures, so that later functional changes show only what they actually change.

The file holds the whole request and response cycle: header building in TIdHeaderInfo::SetHeaders, endpoint selection, CONNECT tunnelling in OpenTunnel, status-line and header reading, chunk-size parsing, body reading and the redirect loop in DoRequest. None of that logic is wrong. What is wrong is the layout. Several statements run well past the column limit the rest of the code respects: the throw in StrToInt64, the Authorization and Proxy-Authorization lines, the Post and PostFrom signatures, the digit check in ReadStatusLine, and the header-block and chunk-size guards. Trailing comments use one space before `//`. The hex-digit chain in ReadChunkSize and the Lines/Stream choice in DoRequest put each branch and its condition on one line.

The cause is simple. The code does not match the formatter's output, and neither do the header, the extension class or the tests. The fix is to apply the project's style mechanically, probably through its formatter configuration, which is worth confirming. That configuration appears to call for a column limit, two spaces before trailing comments, access specifiers indented by one space, and one statement per line for if/else bodies. I prefer reformatting every touched file in one pass over fixing lines by hand as I come to them. A hand fix would leave the files half-styled and would make every later functional change carry unrelated whitespace.

The point that matters most is that no tokens change. Every wrapped condition keeps its operands and operator order. The `||` chains in OpenTunnel, ReadStatusLine and the redirect disconnect test just break after an operator. The `bodyless` expression in ReadResponseBody moves to its own continuation line unchanged. The hex-digit loop keeps the same if/else-if/else structure, with each body on its own line and no braces. This only stays correct because each branch is still a single statement. I check that no dangling-else or scope change slips in there, and the same goes for the Lines/Stream choice before the post body is written.

One spot comes out awkward. The SetSize(0) call in the redirect path has a long trailing comment, so the formatter splits the argument onto its own line to keep the comment attached. It is ugly but harmless. I accept it rather than hand-tune around the tool, since a hand edit would be undone by the next format run. The error messages ("Bad chunk size: ", "Header block too large", the refusal texts) and limits such as MaxChunkSizeDigits stay exactly as they are, as the later code relies on them.

The other files need the same treatment. In the header that means the ` public:` indentation, aligned trailing comments on members like WorkHeaders and RawHeaders, and the wrapped Post and ParseURIExt declarations. The extension class gets a wrapped ExtraResponse, BeginWork and ParseURIExt. The request-bytes tests reflow their long expected-string concatenations and case tables. In the test file I make sure the adjacent string literals still concatenate into the same expected request, because the reflow moves the `+ Port(s) +` pieces across lines.

For verification I do not need a new test. The existing suite, especially HttpRequestBytes, has to pass unchanged, since it pins the exact bytes sent. A formatter check in dry-run mode over these files should report nothing, so the style holds from here on.